The folder settings code and its tests do not match the project's formatter output. At least one test line runs past the column limit, so a format check flags these files. Reformat them to match the formatter, with no change in behaviour.

FolderSettings::write loops over a braced list of four key and pointer pairs: folder_name_data, folder_name_image, folder_name_audio and load_image. For each pair it writes a field sized with KeyedData::counted_size and then the counted value. The list is hand-aligned under the opening of the range-for, which is probably not how the formatter lays it out. In the tests, prepare_dat is laid out the same way, and the first convert_once call in ALaterFileKeepsWhatItDoesNotGive sits on a single line that is clearly too long.

I will only reflow these lines the way the formatter does. The pairs stay in the same order with the same keys, so the encoded output cannot change. Reordering or restructuring the loop would mix a behaviour risk into a style fix, so I leave it alone. No new test is needed. The existing FolderSettings tests, which compare against prepare_dat, should still pass unchanged, and that confirms the field order and encoding are preserved.